The graphics headers and sources wrap long declarations inconsistently. Some break well before the project's line-length limit, and function definitions put the opening brace on the same line as the signature. Signatures such as FillPolygon and BlitTexturedTriangles in the base image class should be wrapped the same way as their neighbours, so the formatter stops producing noisy diffs. Behaviour must not change.

In the base image class, FillPolygon and BlitTexturedTriangles break their parameter lists earlier than needed. Neighbouring declarations such as BlitImageWithMatrix and BlitImageStretchedMirrored already fill their lines up to roughly 120 columns. This probably happens because these declarations were wrapped by hand or under an older, narrower limit. The same early wrapping shows up in related headers, in BltClipped, BlitImageStretched, BlitMatrixToBits and SurfaceRotated. The definitions in the memory-image source also keep the function's opening brace on the signature line, while the rest of the code is moving to a brace on its own line. I re-wrap each of these so the parameters pack up to the limit. For definitions, I move the brace to its own line.

This is whitespace only. No parameter names, types, default values or order change, so virtual overrides still match their base declarations. The simplest route is to run the project's formatter over the affected files rather than edit them by hand. Hand edits could drift from the formatter's output again. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter a second time leaves the files as they are.